The data grid window's source no longer matches the project's agreed formatting style. Several lines run past the column limit. Some `switch` cases put the `return` on the same line as the label. Long ternaries, constructor initialiser lists and calls are wrapped inconsistently. This makes diffs noisy and trips the format check, and the sibling window files have the same drift. I want the file brought into line with the formatter's output so that a format check passes cleanly. Nothing the grid does should change: sorting, headers, CSV export, keyboard row selection and the production toggle must behave exactly as before.

The grid window code works, but it was written or edited without the formatter being applied. Several lines run well past the column limit. One is the `HeaderPicture` return that picks between `CommodityPicture` and `Badge`. Others are the `TextAlignmentRole` ternary in `GridTableModel::data`, and the `GridSortProxy` constructor with its initialiser list. The rest are the `goods->setText` nested ternary, the "Show Production (F11)" menu action and the `OrdersChanged` range loop. The `setCurrentIndex` call in `SelectRow`, the `ShowMessage` call in `ExportCsv`, and the `kMoves` array and `find` condition in `eventFilter` are long as well. In `headerData`, the case labels carry their `return` on the same line. That is not how the formatter lays out a `switch`.

The cause is drift, not a bug. The same happened in the neighbouring windows: the message grid, the player window and the replay window. In the player and replay windows the header order is also off. `QValueAxis` comes before `QVBoxLayout`, and `<algorithm>` sits among the Qt headers. So I treat this as one sweep across those files. Each one gets exactly what the formatter produces.

I could hand-wrap only the worst lines. I could also raise the column limit so the current code passes. Either would leave the tree disagreeing with the tool, and the check would keep flagging the next edit. Applying the formatter's own output means the next run is a no-op. It is also what reviewers will see from now on. For the `switch` in `headerData`, the formatter puts every `return` on its own line under its label, even where a case would fit on one line. It also keeps the four cases consistent with each other. A mix of one-line and two-line cases would look wrong. The `kMoves` initialiser gets aligned into columns over two lines, which is the formatter's bin-packing for braced lists.

I am careful that nothing semantic moves. The nested ternary in `showGoods` is the one place where rewrapping could hint at a different grouping. The condition still reads as: not Systems gives an empty string, otherwise `GridShowsProduction` picks between the two texts. The new indentation makes that nesting clearer than before. The `eventFilter` condition still needs the view to match, the key to be in `kMoves` and the current index to be valid before `RowChosen` is called. Only the line breaks between the `&&` operands change. The lambdas, captures and string literals are unchanged character for character. That matters because the user-visible texts, such as "Goods: stock (F11: production)" and the export error message, must stay identical.

Reordering headers is the only change that could in principle alter behaviour. It would matter only if one header depended on another being included first. Qt and standard headers are self-contained, so this should be fine. The build will confirm it.

For verification there is no new logic to test. The check is that the project builds and the existing grid tests still pass. These cover sorting through `lessThan`, header data for picture and text columns, CSV export and row selection after key moves. I also want the formatter, run in check mode over these files, to report no changes. Any test comparing header tooltips, alignment values or the goods label text should pass unchanged, which pins down that the sweep was purely cosmetic.